The annex editor pages and the display-options sheet keep state in file-level statics: which sections are open, the editable flag, a bound record or block, the sheet's centre. Nothing puts this state back to how it starts, so tests and repeated sessions in one process inherit leftovers. Each piece of state should be resettable to its process-start values.

Each editor source holds its own statics. The EN 1990 page has building_open and bridge_open, the EN 1992 page adds fire_open, which starts closed. The EN 1993 page has an EC3_Sections struct, kc_given_box and kc_record. The EN 1995 page has an open_sections array, k_cr_box and k_cr_block. The EN 1996 section has masonry_open. The options sheet has centre_x, centre_y and a state pointer. All of these are set once at start and then changed by the UI, so a second run in one process starts from whatever the first left. I'll give each file its own reset function that writes back the start values, rather than exposing the statics. The annex record header gets a matching reset as well.

These declarations go in this header next to the existing NAD_Show_Display_Options. Defaults need care. EC2 fire stays closed. EC3 resets by value-initialising EC3_Sections, which I expect means every section open; I should check its member defaults. EC5 fills every entry of open_sections with 1, which needs <algorithm> and <iterator>. The options centre goes back to -1, which probably means "centre on screen". A test should change each piece of state, call the reset, and check that the next draw behaves as on a fresh start.